The asynchronous socket has three gaps. First, a client cannot choose the local end of a connection; the kernel always picks the address and port. We want LocalAddr and LocalPort settings. They should hold a dotted address and a port, default to "0.0.0.0" and "0", be changeable only while closed, and bind before connecting when set. Second, an exception that escapes a handler always aborts the connection. An OnBgException event should let the application see it and keep the connection. Third, a handler that destroys its socket in OnSessionClosed after a failed send must not crash.

Today onNotifier runs handleWakeup inside a try block and treats every exception the same way. Whatever escapes, it checks that the object is still alive and calls abortAfterException. The application never learns which error happened and has no say in the outcome. Connect resolves protocol, remote port and host in resolveTarget, creates the socket and calls setOptions. It then starts watching and connects without binding, so the local address and port are always left to the kernel. closeWithCode calls reportSessionClosed and then Close unconditionally. If the OnSessionClosed handler deletes the socket, Close runs on a destroyed object. A send that finds the connection reset reaches exactly that path.

For the local end I add localAddr and localPort strings. assignDefaults sets them to "0.0.0.0" and "0", which means they fall back to the defaults whenever that routine runs. Setting them goes through a setLocal helper shaped like setRemote. It trims the value and substitutes the default when the result is empty. It refuses a real change unless the state is wsClosed. I validate both values in resolveTarget, before any socket exists, so a bad value fails the same way a bad remote does, with the "connect: " prefix. The port goes through resolvePort with the current proto. The address must pass isDottedQuad, and I deliberately do no name lookup for it. The actual bind happens in bindLocal, right after setOptions. It is skipped entirely when both fields hold their defaults, so the common path behaves as before. Because validation already happened, bindLocal can call resolvePort and resolveHost without checking their results. When bind fails, the socket has been opened but is not connected. I record errno as the system error, close the handle, move to wsClosed and report "Connect (bind)" through socketError. When bind succeeds I move to wsBound, which makes the extra step visible to OnChangeState listeners.

For background exceptions I split the handling. A std::exception goes to a new backgroundException, passed through as it is. Anything else is wrapped in ESocketException("Unknown exception"), so the handler always receives a std::exception. canClose starts out true. If the handler throws, canClose is reset to true, because a broken error handler must not keep a broken connection alive. The handler may also destroy the socket, so I check the life token afterwards and return without touching anything. When no handler is set, the behaviour stays exactly what it is now.

I could have made the can-close decision inside abortAfterException. Keeping it in a separate step leaves abortAfterException a plain "drop it now" routine. It also puts the liveness check around the user callback in one place.

The closeWithCode fix takes a weak_ptr from lifeToken before reporting, and calls Close only if the socket is still alive. This follows the rule the header already states: check that the socket is alive after every event that is fired.

This file also has to include lookupreceiver.h. lookupContext becomes a unique_ptr to TLookupReceiver, and the destructor probably needs the complete type.

Tests should cover several cases. An escaping exception should reach OnBgException with canClose set to true, and the connection should still close with 10053. A handler that clears canClose and sends should let the exchange continue to a clean close with code 0. A handler that destroys the socket in OnSessionClosed after a reset send should see one close with 10054 and no state changes after destruction. Binding deserves a test for a valid local port, and one showing that a non-dotted LocalAddr fails at connect.